The system test for a change of networks still shows only the tray program's old one-minute timer: it waits up to 90 seconds and even expects the hand-over to take at least 50. The tray program is now meant to hear of a network switch from the Network List Manager's events and hand over promptly, so that test no longer describes what we want. We need a system test that switches back and forth between two mapped networks several times. It should report how long the default printer takes to follow each switch and fail only when one is clearly too slow.

Today the test maps "Office" to printer B and "Home" to printer A, starts with Office disconnected and Home connected, and runs the Manager at logon. After asserting printer A it waits for the tray. It then notes the time, connects Office and disconnects Home. It expects the tray to exit within 90s, but no earlier than 50s after it was shown, with exit code 0. It also expects a Manager to have started and printer B to become the default. At the end it waits for the tray again, waits for the Manager to end, and ends the tray.

The lower bound of 50s is now wrong. The tray tests elsewhere expect a hand-over within 3 seconds of a network change, because the tray subscribes to network events. A prompt hand-over would fail the "before its first minute tick" check. Also, a single switch timed against a 90-second window tells nothing about how fast the whole chain is. That chain is the event reaching the tray, the tray starting the Manager, and the Manager setting the printer after its settling pause.

I'll replace the test with one that performs five switches. Even rounds go to Office and printer B, odd rounds back to Home and printer A. Before each switch two things must hold. The tray has to be back, since it only subscribes once its icon shows. The previous Manager also has to have ended, or the next one would quit at once as a second instance. For timing I record when the Manager appears in `RunningIds` and when `DefaultPrinter()` equals the wanted printer, both measured from the moment of the switch. Polling for the Manager process, rather than waiting for the tray to exit, gives the hand-over figure more directly. It probably stays observable because the Manager lingers through its settling pause. A Manager that appeared and ended between two polls would be missed. That would surface as a "no Manager started" failure after `kHandOver`, which I'd rather see than hide.

Machines differ, so I don't want to assert a tight time per round. The test will print the per-round times alongside each hand-over time, plus the median and maximum. With five samples the median is the third sorted value. Only the maximum is checked, against a bound of 15s. The printed figures let us watch the real latency while the assertion catches only regressions well past it. Printing needs `<cstdio>`.

I'm dropping the checks on the tray's exit code and on `WaitForProgram`. The rounds already require a Manager to start and the printer to change, and the tray's return is covered by `WaitForTray` at the top of each round. At the end I still wait for the tray and call `EndTray`. The end-of-test wait for the Manager to finish goes away, since each round now waits for the previous Manager instead.

The test has to pin down several things. Every one of the five switches, in both directions, starts a Manager and sets the matching printer. No switch takes longer than the bound. A tray restarted by the Manager resubscribes, so the next switch is heard too. The alternation matters because a tray that reacted only to the first change, or only in one direction, would fail a later round.